The grid widget's column-description struct is named GridColumn, the same as the scan model's column identifier, so code such as the export path handles two unrelated "GridColumn" types at once. The widget type should get a distinct name so the domain enum can own that name without confusion.

Today the widget struct holding caption, width, alignment, min/max width and options is widgets::GridColumn. GridColumns stores a vector of it, takes it in Add and returns it from operator[], and TreeGrid passes it through AddColumn and Column. The scan side also has spandle::GridColumn, an identifier with values like Name and Bytes. SaveExport needs both in one expression, and the grid's sort is moving from a raw int column and a bool to a typed spandle::SortOrder. I rename the widget struct rather than the enum because the enum is the domain concept that CellText, export and sorting share. The widget struct is only a description of a column, so ColumnSpec suits it.

In this header I change the struct, the Add parameter, the operator[] return type and the storage vector. Slot, Visible and SetOptions keep their behaviour. The same rename is needed in GridColumns::Add and SetWidth, in TreeGrid::AddColumn, Column and MemoryBytes, and in SaveExport. views::kGridColumns probably becomes a table of widget specs that can be passed straight to AddColumn, so I still need to check that table, and everything else that names the old type, before it builds. The grid's default sort_ now comes from SortOrder's own default instead of column 1 descending. I need to confirm that default still means size, descending. A test should show that the grid's columns keep their captions, widths and limits, and that re-sorting by Name and by Bytes gives the expected order.